The scripted test agent always announces its role (TARGET or DEBUG) as soon as it connects. Because of that, there is no way to test what the controller does when an agent connects but never says who it is. We need the test agent to be able to stay silent on request, for MIREL, NUBIS or both. That lets a test check that the start fails cleanly, with the connection-failure message and no session command sent.

Right now the scripted agent takes its name from the program file name. It treats MIREL as the target, and once waitForConnected succeeds it always sends msg::TARGET or msg::DEBUG. Because every agent announces itself, the controller's wait for both announcements always ends early, so its timeout path never runs. I'll add another environment variable alongside RUVO_SCRIPTED_AGENT_FAIL and the others, read the same way: a comma-separated list of names, split with SkipEmptyParts. If the agent's own name is in the list, it connects but skips the announcing send. I'm keeping the file name in a local variable so it can be used both for the target check and for this lookup. The header comment that documents the variables gets a line for the new one.

On the test side, I'll make a data-driven test with three rows: MIREL silent, NUBIS silent, and both silent. Each row expects the initialization-failure log line, the matching "init failed" line for the role in the WaitForInitConnection log, the controller back in Idle with no start pending, and no SSN_BEGIN request recorded. An agent that never announces is never bound to a role, so it probably gets no STOP. The test should close all channel connections at the end so those agents exit instead of lingering.